The package checker only understands setups where every file has its own stream record. Setup data version 5 lets the builder compress several files together into one LZMA2 block, and the checker cannot describe those setups. It does not say which files share a block, where the block's packed stream sits, what dictionary and filter it uses, or whether the block decodes intact. Users checking or extracting a version 5 setup need the report, both the text listing and the JSON, to show each block and which files it holds.

Today the report header describes a setup as volumes, files and problems. Each PackagedFile carries its volume, record offset, record size and last volume, and is judged by decoding its own record. Version 5 adds blocks. A block's files have no record: their bytes come one after another out of a single LZMA2 stream that starts at a volume and offset in the records area. Nothing in PackageReport can hold that stream's method, filter, dictionary byte and size, packed and unpacked sizes, or entry range. No file can point to the block that holds its bytes.

I'm adding a PackagedBlock struct and a blocks vector on the report. Each PackagedFile gets a block index, where -1 means the file has its own record or no bytes. I keep the index on the file instead of listing the files inside the block. The checker fills the report entry by entry as it reads, so it can simply set the current block on each file. The printers can then group files per block by scanning the list. A block also records decoderMemory, liblzma's window cost, which the JSON reports, and an intact flag. That flag means the stream decoded through its last byte and every file in it checked out. This is separate from each file's own intact.

The printer has a few edge cases. A file in a block but with zero size should still show "-" rather than "block n". A block with entryCount 0 would print a wrong last-entry range, so the checker probably must refuse that as SETUP_BAD_BLOCK. The comment at the top of the file must say that version 4 onward carries SHA-256 and that version 5 is decoded as a stream. Tests should pin a version 5 setup with two blocks. They should check each file's block index, the JSON "block" being null for record files, the per-block file lists, and a corrupted packed byte marking both the block and its files damaged.